The analysis window and the Session each keep their own list of the own-map slots and their display names ("a2d Zansa", "Sum Up Img", "E-Shift Map 1", and so on). Nothing keeps the two in step, so a rename or a new slot in one can silently mismatch the other. There should be one authoritative list that both follow.

Right now the Session source has an unsized kOwnMapNames array, and its constructor walks that array to build m_ownMaps. Analyzer has its own ownMapNames array sized by Analyzer::OwnMapCount and its own OwnMap enum. The Session header already declares an OwnMap enum that ends in OwnMapCount. So there are two enums and two name tables with the same contents and no link between them. I will make the Session the single owner. I size kOwnMapNames by Session::OwnMapCount, so a table with too many entries no longer compiles. A short table still compiles but leaves empty pointers at the end, so I keep the entries matched to the enum by hand. I add a static Session::ownMapName(OwnMap) that returns the Latin-1 name. The Session constructor then loops over the enum instead of over the raw strings.

Analyzer drops its enum and keeps a using alias to Session::OwnMap, which means its header must include the Session header instead of forward-declaring the class. It builds its maps through ownMapName. Its own uses and Body's enumerator references switch to Session::. Copying the table would keep the drift risk. A test should check that the maps the Session builds and the maps Analyzer builds carry identical names for every slot, in order.